The labels command can clobber its own input. If the export target or the WAV copy names the same file as the signal being read, that file gets overwritten. An import path that is missing or is a directory is not caught before the command starts writing. These are user mistakes. They should be reported and should leave nothing written.

At the moment runLabels checks the arguments for kinds only, then calls describeForReading. It then writes the export through exportTextGrid and the other writers, with no check that exportTo->second differs from info.nom. writeWavCopy likewise builds an output infoFile named `name` without comparing it to in.nom. Nothing stops a user from naming the input signal as the destination and overwriting the recording while it is still being read. The convert command needs the same guard, and a shared helper, isSeparateOutput in signal/writable_target, is the natural place for it. It probably reports its own message, which is why callers simply return false or 1. I check before any writing starts rather than trying to recover afterwards.

For the import, I check up front with std::filesystem::is_regular_file, using the error_code overload so that a stat failure counts as "not a file" instead of throwing. A missing file or a directory then produces one message and exit code 1 before anything is described or written. Malformed lines inside a readable import are still only reported and skipped. Tests should cover four cases: an export path equal to the input, a WAV copy onto the input, an import that names a directory, and an import that names a missing path. Each should return failure and leave the input unchanged.